When an OPML import has to read feeds to name podcasts, the progress dialog does not help a screen reader user. Focus sits on Cancel and the status text changes without being announced, so nothing tells the user how far the import has got. The status is also off by one: it counts feeds already finished but words them as the feed being read. Before the first report arrives it shows whatever the dialog template holds. The status should name the feed now being read, from the first feed on, and a screen reader should announce each new status while Cancel has focus.

Today ResolveWithProgress builds dialog 985 and looks up the status text and the gauge. It sets the gauge range to the number of unnamed entries and then waits for the worker. Each progress report posts a closure that sets the gauge to `done` and the label to "Reading feed %d of %d" with `done`. So after the first feed finishes, the label says feed 1 is being read when feed 2 actually is. Until that first report, the label is whatever the template gave it. Cancel is the focused control, and nothing ties the status text to it, so a screen reader never speaks the changes.

I want the status to name the feed in progress. I'll set it to feed 1 of total as soon as the range is known. On each report I'll show feed done + 1, but only while done < total, so the final report never claims a feed past the last one and the last text simply stays. Whether total can be zero here still needs a look, because the opening text would then read "1 of 0". I'll put the formatting in one small helper so the two places can't drift apart.

To get the status announced, I'll make it the accessible description of Cancel. The dialog builder already has SetNoteFor for template notes: it copies the label into the target's description, follows later label changes, and relates the two both ways. It is file-local, though, so I need to move it out, declare it in the builder's header, and document that a new description of a focused control gets read. ResolveWithProgress then looks up Cancel as a wxButton by IDCANCEL, which needs the button header, and treats a missing Cancel like a missing status or gauge. I prefer this over moving focus or posting ad hoc announcements because it reuses the relation the builder already gives template notes.

A test should check the opening text, the done + 1 wording, that the label holds once done reaches total, and that Cancel's description follows the status text.